When an answer from the coding session comes back, the confirmation dialog lists each changed file with only a short summary of lines added and removed. The user is asked to apply the changes and rebuild without being able to read what any file will contain. They should be able to open one listed file and read its new text before agreeing, then close it and return to the list. A very long file should show only its beginning, with a note saying so. The point is that nobody has to approve changes they cannot inspect.

Today the controller keeps m_confirmationFiles, a ready-built QVariantList that setConfirmation fills from a list of SourceEditorService::FileChange. Each row carries only the path and the summary that changeSummary produces: "+N −M lines", "new file", or "replaces an unreadable file". The summary comes from reading the file on disk from within the controller, on the window's thread. QML has no way to get at the proposed content, because only the summary row is exposed. confirmationTitle counts rows in that list.

My plan is to keep the parsed answer as structured entries. m_confirmationEntries will be a QList<ChangeReview::Entry>, and confirmationFiles() will build its QVariantList from those entries on demand. That gives a single source for the title count, the list rows and the preview, so I don't keep a second copy of the variant rows in step with the entries. Comparing each change against the file on disk moves into ChangeReview, and runRevision checks the paths and does the comparison off the window thread. It now packs the checkout through Worker::run and re-checks the QPointers after co_await, so this fits the same pattern.

For the preview I need m_previewIndex, where -1 means closed, plus previewVisible, previewPath, previewText and previewNote, all notified by a new previewChanged signal. openPreview(index) has to reject an index outside the entries list. previewText truncates at previewLimit, which is 64 * 1024, and previewNote tells the reader that only the start is shown. It is worth taking care that the cut does not split a character in two. closePreview sets the index back to -1. Whenever setConfirmation replaces or clears the entries, which happens on confirm, on decline and when a new answer arrives, the preview has to close too. Otherwise a stale index could point into a different list or past its end.

Tests should cover these cases. Opening a valid index shows that file's path and text, and an out-of-range index leaves the preview hidden. Text longer than the limit is cut and comes with a note, while short text has an empty note. Confirming or declining closes the preview. The title still counts entries. Since the bundling now happens off the window, the status right after submitting reads Bundling rather than AwaitingZoruviz1, and the existing expectations must change to match. A checkout containing a named pipe should not block the window.